The two hue-shift benchmarks, one through TransformPixels with HueTransform and one through ShiftPixelsHue, each repeat the same setup and timing loop. They build a one-megapixel picture, restore a fresh copy outside the timed section each iteration, and report a million items per iteration. The comment that says what the picture holds sits on only one of them. I want both benchmarks to share that setup and description, so the comparison between them clearly rests on identical conditions and cannot quietly drift when one is edited and the other is not.

Right now BM_ChangePixelHuePerMegapixel and BM_ShiftPixelsHuePerMegapixel are near copies. Each makes `Picture(1000, 1000, 7, false)`, keeps the original, and in the loop pauses timing to copy it back into `b`. It then resumes timing, applies the shift, calls DoNotOptimize on `b.Pixel(0, 0)`, and sets items processed to iterations times 1000000. The only line that differs is the call, either `TransformPixels(b, HueTransform, 196, clFuchsia)` or `ShiftPixelsHue(b, 196, clFuchsia)`. The note that the picture has some 66,000 colours in smooth runs, against about a thousand in a skin's master bitmap, sits on the second benchmark only. It really describes the input to both, and it matters most for reading the cached ShiftPixelsHue result.

I'll pull the shared body into a function template that takes the benchmark state and a callable doing the shift on a `TBitmap32&`. Each registered benchmark then passes a lambda. A template over the callable is better than a std::function parameter. It keeps the call inside the timed region inlineable, so the helper adds no indirect-call overhead that would distort the comparison. Benchmark::RegisterBenchmark with captured arguments would also work. But the existing BENCHMARK macros and names stay as they are, so reported results keep the same keys.

The descriptive comment moves onto the helper: one megapixel, hue 196, key pixels skipped, fresh copy each time. Each benchmark keeps a one-line note on which path it measures. Behaviour should not change. It is the same picture, same key colour clFuchsia, same pause and resume around the copy, same item count. No test is needed beyond checking that both benchmarks still build, register, and report times in the same range as before.